tavlin should show the Cortex-M core's own registers, such as SCB's fault status, next to a chip's peripherals: either from the SVD file's <cpu> or from a core named with --core. A <cpu> naming a core tavlin has no registers for should leave the map exactly as it is.

The dump case for "elements tavlin does not use are passed over" feeds an SVD device whose <cpu> names CM4. Its expected dump lists only peripheral P, because <cpu> is ignored today. Once a <cpu> naming a known Cortex-M core adds that core's register sets by itself, a CM4 here would bring in SCB and the other core sets. The expected text would no longer match. I could paste every CM4 set into this case's expected output. That would make the case long and tie it to the core register table, when this case is about skipping unused elements.

Instead I change the core name to CA5, a Cortex-A core that tavlin probably has no registers for. I also widen the description to say that such a core adds nothing. The expected output stays as it is, so the case now also pins that an unknown core leaves the map untouched. I still need to check that the unknown core raises no complaint that would change the dump. Tests for known cores adding their sets, and for --core, belong in separate cases.